The page tests build their own link view and device link around the main window, because the window did not own a link when the rig was written. That rig-side copy mirrors the window's routing (status line, page control, Busy, progress window, page fills under UpdatingControls). It has to be kept in step by hand and can drift from what the running program does. Now that the main window owns its link, the page tests should drive that real link. They should connect, send and shut down through it, so the tests exercise the same path users get.

Today the page rig header declares a FormLinkView test class that forwards some view calls to TTarvelForm. The rig then holds three things: a raw link_ pointer, an ownView_ and an ownLink_. In the constructor it asks the form for its own link through a requires-expression, FormsOwnLink. If there is none, it builds a DeviceLink on Form->Port() with its own view and hands it over through GiveFormLink. It also installs an options.Connected lambda that reads link_. The destructor undoes all of this. The scaffolding was a bridge for the period when the form had no link. The form now creates linkView_ and link_ in its own constructor, so the compile-time probe always takes the first branch and the fallback is dead code that still copies the form's routing.

I will take all of that out. Link() becomes a plain forward to Form->Link(), and the member fields and the test FormLinkView class go away. The form already includes a FormLinkView of its own from ui/FormLinkView.h. Keeping a test class with the same name in tarvel::test risks confusion, which is another reason to delete it. I could instead keep the rig view and just drop the fallback. But then the tests would never exercise the form's real view, especially its page fills and progress window, and that is the point. The header no longer needs device/LinkView.h. It still needs DeviceLink.h because of the return type.

The Connected option also goes. The form presumably answers Connected() from its own link now, but I should check that the default path in TTarvelForm does so when options.Connected is empty. Otherwise the pages would think they are disconnected. The destructor should call Form->Link().Shutdown() before hiding and resetting the form, since the link belongs to the form and must stop while the form still exists. The connect helper should use Link() for ConnectThroughController, ConnectDirectly, Connected and QueryUnitCount. The includes used only by the old view, such as TInfoForm, UpdatingControlsGuard, DisplaySetupPage and cstdlib, can be dropped from the rig source.

The existing page tests are the check. They should still connect to zelvar-sim through TARVEL_PORTS and see the same command log. The pages should fill under the form's own UpdatingControls handling, and a disconnected form should still block sends. One thing worth pinning down is that shutdown in the destructor leaves no pending traffic and that the rig tears down cleanly.